The table that says which event each evt test function (evtstepon through evtarrive) checks is private to the script call dispatcher. Other code that needs to know which event a script function tests would have to copy it. It should be defined once and shared, with evt results unchanged.

Today `EventOf` sits as a free function in this file. It maps ten function ids to single event codes: 221 is 1 (stepped on), and so on up to 247, which is 512 (arrived). Every other id maps to 0. `CallGlobalFunction` uses it in its default branch: if the code is non-zero, the result is `Flag(eventCode == event)`. I want one definition that other code can use, so I'm moving it into the header beside `FindScriptFunction` and `CountScriptFunctions`. I'm making it constexpr there, like its neighbours, under a name that says what it answers. I could add an event column to every catalogue row instead, but that touches every row for only ten functions.

The mapping itself has to stay exactly the same. That covers the same ids and the same values, 0 for other ids, and an equality test rather than a bit test. A test should check all ten ids: each returns true only when `eventCode` equals its value. It should also check that ids with no event leave `result` untouched.